Four benchmark programs each carry their own copy of a console reporter that records every case's time per operation for the closing summary. Only one of the copies scales a sampled case's times up to the whole set. The copies should become one shared reporter, so every summary measures cases the same way and a fix lands in one place.

Each benchmark's reporter overrides ReportRuns the same way. It calls the console reporter, skips runs that errored, are not iterations, or have zero iterations, and keys real and CPU time per iteration by run_name.function_name into m_real and m_cpu. Only the ratio reporter also multiplies by a "scale" counter, so a case timed over a sample counts for every record. The other copies would quietly under-report any case that sets that counter. I'll move that logic into the shared bench header and source as a TimesReporter deriving from benchmark::ConsoleReporter. It gets the scale handling built in, and the maps become protected so each subclass's Finalize and helpers can read them. Each benchmark then only derives and keeps its own Finalize and any helpers.

Applying the scale everywhere changes nothing for cases without the counter, because the factor defaults to 1.0. The shared header needs QMap. Each SummaryReporter's or RatioReporter's own map members have to go, or they would shadow the shared ones. A test should check two things: a run with "scale" records its times multiplied by that factor, and errored, aggregate, and zero-iteration runs are left out.